Several simulator families each carry their own copy of the ASCII-digit parsing loop and the zero-padded three-digit azimuth formatting. These copies can drift apart over time. The goal is to have one shared definition that every family uses, while each family's accepted inputs and output bytes stay as they are now.

In the GS-232 file, threeDigitValue checks that there are exactly three characters and then runs its own loop that rejects any non-digit. gs232 pads the azimuth with QByteArray::number(...).rightJustified(3, '0'). Another family file has the same loop inside number, which accepts 1 to 3 digits, plus a private threeDigits helper. The Rot1Prog/Rot2Prog code has asciiNumber, which returns -1 on failure. I'm moving the loop into a shared FamilyFrames::decimal, which returns nullopt when the input is empty or contains a non-digit. threeDigits moves next to it in the FamilyFrames namespace and header. The header then needs <optional>.

Each caller keeps its own length rule in front of the shared call. threeDigitValue still requires a size of exactly 3. The empty case is not lost, because that size check already rejects it, and for number it is caught by decimal itself. The Rot code switches from the -1 sentinel to checking the optional. Tests should pin down that two- and four-digit input and a stray letter are rejected. They should also pin down that an azimuth of 5 is reported as "005".